When a protected PDF is decrypted, the password the user types is put straight into the decryption tool's command line. Any user of the machine can read command lines from the process list. The password should reach the tool without appearing in any process's command line, and decryption should work as it does today.

Today `Processes::startHidden` takes only a command line and a list of "NAME=value" environment entries. `ForwardingProcesses` and the system implementation pass both through to `StartHidden`, which starts the program with every stream bound to /dev/null. So the only way to hand the tool the password is on its command line. The tool can read it from standard input when the line names a marker such as `input_pw "PROMPT"`. I need a way to give a started program some bytes on its input.

I could add a third parameter beside `extraEnvironment`. I would rather bundle the environment and the input into one options struct, declared in process.h next to `StartHidden`, and include that header in this interface. Future additions then won't ripple through every override again. `ImageAssembly::runTool`, `SystemProcesses` and both recording test doubles have to move to the new signature.

Empty input keeps the current /dev/null behaviour. For non-empty input, `StartHidden` uses a close-on-exec pipe and writes the bytes before returning. A password fits in the pipe buffer, so the write does not block on the program. It handles EINTR, skips the write if the start fails, and closes both ends.

A test should check three things: that no /proc cmdline contains the password while the wait runs, that the started line names the prompt marker, and that the recorded input is the password followed by a newline.